Under layered snow, the concentration of an evaporating tracer in a dynamic glacier cell is diluted against this model's own pack water and outflow. The layers actually hold that pack, so dilution should be measured against the layers' water and their release. Otherwise tracer concentrations come out wrong wherever layered snow is active.

In DynamicGlacierCell, after melt, each tracer's concentration goes through DiluteEvaporating. The water passed is solid + liquid + g.outflow[r][c], which is this model's own pack and outflow. When layered snow holds the pack, the evaporating tracer's concentration belongs to the layers, and the soil step uses their water plus their release (the liquid handed down and the rain). So dividing the unmixed water by this model's water gives the wrong dilution. StepCell has the same flaw, and there I am routing the water through EvaporatingPackWater(r, c, own, true). That helper falls back to `own` when LayersHoldPack is false, for example without layers or on a static glacier's share.

I apply the same call here rather than doing a glacier-specific correction. The two paths then agree, and the fallback keeps the non-layered behaviour identical. I compute the water once, before the tracer loop, since it does not depend on the tracer. TracerOutflow still gets solid + liquid, and its own capping of the evaporating flux to the layered release is handled elsewhere. A test should check a layered cell with a dynamic glacier. Dilution should use the layered pack plus the release. A non-layered cell should still use this model's own sum.